The I/O list CSV has two problems. First, a designation or order number that starts with "=", "+", "-", "@", a tab or a CR is run as a formula when the file is opened in a spreadsheet. Such text should stay text, while plain numbers, negative numbers and a lone "+" or "-" should be written unchanged. Second, a record read from a received file can hold a count far beyond any real module. The list should then report the real first and last byte instead of a wrapped-around value.

Today csvField only quotes a field when it holds the separator, a quote, CR or LF; otherwise it passes the text through untouched. So "=HYPERLINK(...)" or "+1+2" lands in a cell as a formula. IoListRow keeps first and last as int, and ioList's add lambda computes last as static_cast<int>(base + count - 1). With a count near INT_MAX the sum overflows int, and the address text, which addressText builds from ints, is wrong too.

For the formula case I put a leading apostrophe in front of any field whose first character is one of = + - @ tab CR. I do this before the quoting step, so a field that then needs quotes (the CR case, or one with quotes inside) is quoted with its apostrophe inside. I can't simply prefix everything starting with "-" or "+". Numbers like "-32768" and the "+" label of a rack row must stay as they are, so a small helper lets through a lone sign, or an optional minus followed only by digits. Something like "--1" still gets the apostrophe. I change the header comment so ioListCsv points at csvField for its rules.

For the width, first, last, the lambda's base and count, and addressText's parameters all become int64_t, and the cast goes away. The header needs <cstdint>. Tests should pin a table of inputs to their written forms: formulas, tab, CR with quotes, "-", "+", "--1", "-32768", "256", an address, "a=b" and the empty field. They should also pin a count of 2147483647 giving last 2147483902 in both the row and its CSV line.